When a surah is selected in the reading window, the label showing its name and meaning gets cut off. It keeps its designed width, which only fits a short name. The full caption should be readable without spilling past the free space in the bottom band.

In cmbSurathNumber_Click I build the caption as the name alone when the meaning equals the name, and otherwise as "name (meaning)". In Malayalam it goes through FontBytesToDisplay. I set it on lblSurathName but never touch the label's geometry. The label keeps the width it was designed with, which only holds a short name, so longer captions are clipped. I can't lean on a layout here, because this band is placed by absolute geometry, so I resize the label by hand. I take its sizeHint width and bound it below by the current width, so the label never shrinks, and above by 420 pixels, which I treat as the free stretch of the bottom band.

Because the width starts from the label's current width, which is the wider value left by the previous selection, it never shrinks back for a shorter name. That is harmless as long as the label's background doesn't show. The height stays unchanged. A caption wider than the cap is still clipped, and whether 420 really fits the band still needs a look in the form's geometry. A test should pick a surah with a long meaning in both languages. It should check that the width grows to the hint but not past 420, and that choosing a short name afterwards doesn't narrow the label below the width it already had.